Tape set writes race when two requests arrive at the same time. Two inserts of one name can both pass the "name already taken" check and both store a set. Two sets with one name then share slots, and releasing either one empties both. An update and a deletion of the same set can also interleave, so one of them works from a copy of the set the other has already changed. Concurrent requests for a name should queue. The later one should then see the earlier one's result: "name taken" for a duplicate, or "no such set" after a deletion.

Today `insertTapeSet` opens a transaction, sets `f_set_name` on a fresh row and calls `tryFind()`. That read takes no lock, so two transactions inserting the same name both see no row and both insert. `updateTapeSet` loads the set with `row.get()`, also unlocked, and then asks `nameHeldByOtherSet` through a plain `tqTryReadRow`. `delTapeSet` loads the set the same way, calls `releaseSlots` on its stored name and deletes it. Because none of these reads locks anything, the transaction wrapper gives no protection against a second writer. Slots belong to a set by name, so a duplicate name, or an update racing a delete, leaves slot rows owned by the wrong set or by none.

The obvious fix is to make the name check a locking read through `tqTryReadRowLocked` from core/row_locks.h. For an existing row that is enough. For a new name, though, the locked read only holds the name's free place in its index. Two requests can both hold that place, both pass, and then deadlock on their inserts. The server would undo one, but I would rather they queue. So inside the transaction I first take the library's row through `lockLibrary(set.libProductId)`, the same helper the library and drive inserts use. Only then do I check the name, still with a lock. Requests in one library then run one after another, and the second finds the name taken. `nameHeldByOtherSet` gains a meaning for `setId` 0, "any set", so insert can reuse it in place of `tryFind()`. That relies on no real set having id 0, which I believe holds for generated keys but still want to confirm.

For update and delete I replace `get()` with a new local helper that selects the whole row by key with a lock. When there is no row it throws `tqORMException` with `TQ_ERR_NO_ROW`, so callers see the same kind of failure `get()` gives today. Update takes the library's row, then the set's row, then the name. Delete takes only the set's row. An update and a delete of one set then serialize on that row, and the later one sees either the renamed set or no set at all. Delete does not lock the library. I think that is fine for the ordering, because the update never waits on the set while holding anything delete needs. Still, `releaseSlots` touches slot rows that update may touch too, so the lock order across slots needs a look.

One edge case: `lockLibrary` returns false when the product id names no library, and insert and update ignore that result. Without a library row there is nothing to queue on, and two such requests fall back to meeting at the name's index place. Whether a set can point at an unknown library should be checked against `requireSetFits`.

Tests should run two concurrent inserts of one name in one library and expect exactly one stored set and a `kSetNameTaken` error for the other. They should also run an update and a delete of one set concurrently and check that the slots end up consistent. Finally, an update or delete of a missing id should still fail with the no-row error.